Every write to a Databook currently runs the "rebuild beside the window" check before taking the write lock. That means each save of a file that is already up to date pays for the check. It also means the decision is made before the lock is held, so it can act on a state another connection has since changed. A current file should go straight to its write, and only a file that is actually behind should get the long rebuild on the window's thread.

Today `beginWrite` first waits for a rebuild held by another process. Then, if `noCaseIndexesCurrent()` is false and `RebuildsBeside(path_)` holds, it calls `BringFileUpToDate` and only afterwards runs BEGIN IMMEDIATE. Only then does it ask `databookUpToDate()`. So the beside-rebuild decision comes before the lock is held, and it is asked on every save, even when `databookUpToDate()` would return at once. Asking it before the lock also means the answer can be stale. I want the up-to-date question answered under the lock first, with the common case taking no detour.

So I'll wrap the begin (BEGIN IMMEDIATE, `beganOutermost()`, `fileWriteLocked_`) in a small lambda, run it, and return if the file is up to date. Only if it is behind and the beside condition holds do I `rollback()`. That releases the lock the rebuild's own connection needs. Then I run `BringFileUpToDate`, begin again, and check `databookUpToDate()` once more. If it is still behind, control falls through to the existing under-lock path rather than looping. A test should pin down three things: a current Databook's write never triggers the beside rebuild; an older one is rebuilt and then written under a fresh lock; and `madeNonUnique_` is still recorded.